The roll-along plan summary (line, per-spread table, totals, savings, lost configurations, last move) is only ever written straight to the console by `kgw rollalong`. The design window also needs that same summary for its line-in-spreads saving, and there is no way to get it as text or to test it. The summary should be available as a string, with identical wording in both places. A test should pin down the optional reciprocals and field-time columns.

Right now the command-line code has a file-local printPlan. It writes the plan summary into console.out(), and it relies on a local percent helper. The header line and every spread row pick up a reciprocals column when request.reciprocalShare > 0 and a field-time column when fieldTime is set. The "full spreads" line picks its wording from designed. A "last move" line is printed only when there is more than one spread and the last move is shorter than the others. All of this is tied to Console, so the design window cannot reuse it and a unit test cannot see its output.

My plan is to move the formatting, unchanged, into the library next to finishPlan as planText(plan, request, fieldTime, designed). It will write into a QString through a QTextStream, flush, and return the string. percent becomes a lambda inside it, and the Kgw:: prefixes go away. The command line then just prints whatever planText returns. I am returning a string rather than handing a stream to a printer because the GUI and the tests both want the text itself.

In the roll-along tests I will add planText. It takes a 12-position line with a cable of 6 moved by 6, Wenner-alpha only, every reading reciprocal, and 10 s per injection. It compares the full output text, so both optional columns show up, the clock format is covered, the savings come out as 0 (0.0 %), and 3 configurations are lost. The last-move line stays out, because the move is not short.